Today the Linux tray menu has no way to check for updates and no way to reach a support or an about window. Nothing in the icon or the menu shows when a newer release exists. The tray should gain rows for checking for updates, for support and for an about window. When a background check finds a newer version, an install row naming that version should lead the menu and the icon should carry a badge. The end-to-end tray tests need to cover this. Those tests must never contact the real update feed.

At present AppDelegate holds `services_` as a raw StatusMenuServices pointer that stays null. The comment says their rows stay out of the menu. So the menu the tray test reads over StatusNotifier ends at "Recent", a separator and "Quit Halvo". Nothing builds the application services, and no update state reaches the icon or the menu. The menu rows themselves probably already exist in StatusMenu and appear once it is given a non-null services object. What is missing is the wiring.

In the delegate I plan to create AppServices from the kit defaults and a window presenter of its own, owned by the delegate. I will wrap it in an AppServicesMenu and pass `services_.get()` into the menu model. When AppServices::create refuses, it returns null and has already logged the reason. In that case the run continues with no service rows, which matches the old behaviour. The pendingUpdateVersionChanged signal refreshes both the status icon and the menu. canCheckForUpdatesChanged refreshes only the menu. Member order matters for teardown: the presenter is declared before the services that reference it, so the services are destroyed first. I considered keeping the raw pointer and setting it from outside, but ownership in the delegate is simpler and keeps the lifetimes clear.

Once the services are wired in, every Halvo these tray tests launch would probably start a background update check. That check must not reach the network. The shared Desktop fixture therefore gets a local FeedServer. Before the bus and X11 start, it serves "/current" with a feed whose single item is version 0.0.1, so nothing is newer. Each launch's environment points HALVO_UPDATE_FEED_URL at that path. I also set `no_proxy` to "*" so a proxy configured on the machine cannot intercept the loopback request. A small helper, feedOffering, builds the Sparkle-style RSS for a given version string.

The existing menu-rows test now expects the full root list. After "Recent" and a separator come "Check for Updates…", "Support", "About Halvo", another separator, then "Quit Halvo". The test also checks that the check row is not reported disabled. Because the feed offers nothing newer, no install row leads the list, and the test pins that down too.

The new test first starts a Halvo against "/current", waits for it to register, and records the digest of the icon's pixmaps through the host's "Icon" call. It asserts the digest is non-empty, because an empty one would make the later comparison meaningless. It then stops that instance, serves "/newer" with version 999.1.2, and relaunches with the URL switched. The first background check runs a few seconds after start, so I poll until the first three root labels read "Update available — Install (v999.1.2)", a separator, then "Open kill panel", all within kBoundMs. The assertion prints the actual labels so a failure is easy to read.

The test then requires the icon digest to differ from the plain one, which is the badge. Finally it clicks "About Halvo" and expects exactly one visible window with that title. That proves the presenter is actually connected to something.